Today the server converts only synchronously. POST /convert holds the request open until the ZIP is ready, and it cancels the work if the client disconnects. Slow decks and flaky clients need a way to submit a conversion, come back for its state and result, and cancel or clean it up later. Finished results should be kept for a configurable time. Job IDs should identify which server instance issued them.

In main, the program builds the metrics, then the WorkerPool, then a ConversionService from http, pool and metrics. It binds, logs the host, port and worker count, and serves. To support jobs, the service needs a store that outlives individual requests, so I construct a JobStore in main and pass it into ConversionService. JobStore gets its settings from two new options: an instance name, normalised through InstanceName so an empty value falls back to the host name, and a retention period built from keepResultsSeconds. Declaration order matters here. Locals are destroyed in reverse, so declaring jobs before pool means the workers shut down first, and each job's folder is removed only once nothing is converting it. I leave a comment saying so, so nobody reorders these lines.

The startup log should also print the job ID prefix, which is the instance name followed by an underscore. That lets operators running several instances tell them apart. A test should pin down the instance prefix on job IDs. It should also confirm that a job's folder disappears after shutdown even while a conversion is running.